When the program folder for the config lists (codec names, wave formats, file types, exception words and the rest) is missing and a folder above it cannot be created, loading or saving those lists reports a confusing "missing file" error. Instead it should say which folder level could not be made and why, for example permission denied. The settings store already reports its own folder this way, and the lists should do the same.

Today every place in this file that writes a list calls platform::replaceOwnFile directly. There are three: tableLines writes a missing table, writeListFile writes a list when its text differs from what is on disk, and readFileTypes writes the built-in rows when there is no file. None of them creates the folder first. So when the program folder is missing under a parent the user cannot write to, the write fails and the failure reads as a missing file. The settings store has a local makeFolder that does this properly. It calls makeOwnFolders and, when the unmade level failed with EACCES, EPERM or EROFS, it throws a Failure that names that level. Any other error is left for the write to report.

I would rather not copy that helper a second time, so I am moving it into platform as makeOwnFoldersToWrite. The settings store then uses it too. In this file I wrap it with replaceOwnFile in a small writeList and send all three writes through that. The existing catch blocks in tableLines and readFileTypes already store the Failure in the memo, so the load reports it. On the save the error goes to the logs. A test should make a parent folder with mode 0555 and run as nobody, since root can write anywhere. It should check that each load path and the save report "Permission denied: the folder …/share could not be made".